Events cached while the person's consent changes can leave in one upload that mixes anonymous and identified events. Today, whether a request is sent anonymously (the "SP-Anonymous" header, no cookies loaded or saved) depends on the person's current choice at send time, not on what the request carries. So events recorded with an identifier can be sent without a cookie, and anonymous ones can go out with one or share a batch with identified ones. Each request should carry only one kind of event and be marked by that kind, so an anonymous event is never tied to the person.

Right now batchFrom walks the cached records in order and takes events until it hits the count limit, the upTo bound, or the byte limit. It never looks at who an event belongs to. The reporter then decides anonymity when the request leaves, through SentrelPrivacy::isAnonymous(). That reflects the person's present choice, not the batch contents. After a switch between granted and anonymous consent, a batch can hold both kinds, and the header and cookie handling follow whichever state happens to be current.

I want anonymity to travel with each event. The privacy header now declares isAnonymousEvent, which checks whether a stored event's "duid" is the nil identifier. In batchFrom I keep an optional<bool> holding the identity of the events taken so far. When the next event differs from it, I stop the batch there, as the byte limit already does. The rest waits for the next compose. I record that identity through a new out-parameter. When nothing was taken, it falls back to false.

I considered two other routes. One is filtering the records before calling batchFrom. That would reorder delivery and get in the way of the skipped and retry logic in compose. The other is keeping the send-time check, which is the very thing that mixes kinds. Breaking at the first change of kind keeps order and costs at most a smaller batch.

All three callers pass &result.batch.anonymous: the retried row sent alone, the normal compose path, and probe. The Batch struct needs the new field. The reporter's post takes an anonymous flag, and send uses batch.anonymous. The direct path for when storage is unavailable classifies its single event itself.

One edge case remains. An unreadable row is skipped before the identity check, so it cannot decide the kind. Events stored before the person chose anonymity get detached on the way out with a fresh session id, which is what detachedSessionIdJson is probably for. So I check identity on the event as it is actually sent.

The test should cache events across sequences of consent periods, such as granted then anonymous, and the reverse. It should then assert four things:
- Every request is uniformly one kind.
- The anonymous header equals "*" exactly when it is present.
- Anonymous requests carry no cookie.
- No anonymous event shares a session id with an identified one, whether recorded or sent.